The push tests need the test Dovecot server to do two things it cannot do today. First, a mail program other than ours has to be able to mark a user's INBOX messages as read while the server runs. Second, the tests need access to Dovecot's log file so they can count logins. Without this, nothing can check that mail read elsewhere updates the count and withdraws the notice, or that pushed checks reuse the IDLE connection.

The Dovecot test fixture can already flag messages. markSeen renames a single maildir file by appending 'S', so one index is marked seen directly on disk behind the server's back. That is not what another client does. A running Dovecot probably never reports such a rename to an IDLE session as a FLAGS change. To exercise the new behaviour, where changes to unseen mail are reported during IDLE, I need to change flags through Dovecot itself. So I'll add addFlag, which runs /usr/bin/doveadm with our dovecot.conf and calls "flags add -u login flag mailbox INBOX ALL". It waits up to StartLimitMs. On a crash, a nonzero exit or a timeout it returns fail() with doveadm's output and a hint to install dovecot-core, and the test then prints error().

For login counting, log() already reads dovecot.log, so I'll factor the path out into logPath() and have log() use it. I'll also update the header comment. A test should show the notice being withdrawn, the count dropping to 0, and the login count staying unchanged during pushed checks.